The scan-edge rules that clip splits to the scan and let sides reach out to the scan's edge are full of bare numbers: pixel distances at 300 dpi multiplied by the scale, plus shares and scores written inline. Nothing says what each one means. Some repeat limits that other rules already share, such as the smallest print and the seam score, so the same idea can drift apart between rules. I want these thresholds named, documented and kept together with the other refine limits, so they can be read and tuned in one place. Detection results must stay exactly as they are.

Today `ClipToScan` and `ReachScanEdges` work on raw literals. `ContentAtScanEdge` samples depths out to 30 px times `ctx.k`. `ContentToScanEdge` wants 0.8 of its samples to be content. `ReachScanEdges` picks between the two tests at 90 px times k and refuses to reach past 450 px times k. It searches for a paper seam in a band from 30 px below a point capped at 90 px back, up to 10 px inside the scan's edge. A seam counts when its score is at least 0.6 and the paper beyond it is under 0.5. A white border counts as off the scan within 2 px times k. There are also two bare 2s, not scaled by k: the clip threshold `beyond > 2` and `distance < -2`. The comments repeat "30 px" and "80 %", so they go stale as soon as anyone tunes a value.

The neighbouring rules are already moving to a file-local `params` object plus shared constants from the limits header. CutMerged has its `TCutParams`, UncoveredPrints has `TUncoveredParams`, and the header now holds `kSmallestPrint`, `kSeamScore` and `TLength` with `Px`. I'll do the same here: a `const TScanEdgeParams params;` in the anonymous namespace. Lengths become `TLength` fields read through `Px(ctx.k)`, and shares stay plain doubles. Where a number is really a shared idea, I use the shared constant rather than a local copy. The 450 cap is the smallest print, which the header documents as the reach across content to the scan's edge. `kSmallestPrint` is 1.5 inches, which is 450 at 300 dpi. The 0.6 is `kSeamScore`, the same test CutMerged now uses. Keeping local copies of these would let them drift, which is the problem I'm trying to avoid.

The unscaled 2 needs care. `ClipToScan` and the final `distance < -2` use it without k, while `borderOffScan` uses `2 * ctx.k`. To keep behaviour identical, I make `onEdge` a plain pixel value compared directly, and `borderAtEdge` a `TLength` read through `Px`. Whether the unscaled one ought to scale too is a separate question, and I'm not settling it in this change.

Some literals appear more than once. The 90 in the choice between tests and the 90 cap on `low` are the same "near the edge" distance, so both become `nearEdge`. The 30 in the depth count and the 30 margin below `low` both become `contentReach`. That second 30 is a little less obviously the same quantity, but its value matches and it is a reach of content off the edge. If that turns out wrong, it can be split later. The 10 becomes `paperInside`, 0.8 becomes `fullStrip`, and 0.5 becomes `paperBeyond`. I'll rewrite the comments to name the fields instead of numbers.

`TScanEdgeParams` has to be declared with defaults equal to today's values: `contentReach` at 30, `nearEdge` at 90, `paperInside` at 10 and `borderAtEdge` at 2, all at 300 dpi, with `onEdge` 2, `fullStrip` 0.8 and `paperBeyond` 0.5. It probably belongs next to the other rule parameter structs, and this file will need whatever include brings it in. I still need to check that the includes already provide `kSmallestPrint` and `kSeamScore`.

A test should pin down that every default reproduces the old literal. That means the `Px` values at k = 1 are 30, 90, 10 and 2, `kSmallestPrint.Px(1)` is 450, and `onEdge` compares unscaled. Refinement on existing scans should give bit-identical rectangles and `good` flags. It is also worth checking at some k other than 1, so the `onEdge` comparisons are confirmed to stay unscaled while the others scale.